Framing a large model in the viewer/snapshot tool is slow. Collecting vertex positions across many meshes keeps reallocating the output buffer. Working out the farthest depth goes through every vertex a second time, and transforming each point costs a function call per vertex. Loading a model for a snapshot also walks all the vertices just to list missing textures. Framing should cost one pass over the points and give exactly the same results. The camera's far depth must still equal the deepest point's own depth plus the distance.

Today AddPositions appends each mesh's vertices to `out` without reserving space, so the vector grows however push_back grows it. FramePoints does one pass to find the x/y bounds of the turned points. After computing `distance`, it loops over every point again, transforms each one through `turn`, and takes the max of `q[2] + distance` into `pose.farthest`. TransformPoint lives out of line, so every vertex pays for a call. For large models this is two full transforms per vertex.

I can track the deepest `q[2]` in the first loop and add `distance` once afterwards. Because adding the same float to each value is monotonic under rounding, max(z) + d equals max(z + d). The result is unchanged, not just close to it. For the buffer, reserving exactly `out.size() + vertexCount` per mesh would reallocate on every mesh and copy everything each time. So when capacity runs short I reserve max(needed, 2 × capacity). Moving TransformPoint inline into the header lets the compiler inline it in these hot loops. I also add a separate call that returns only the missing textures, and SnapSession::Load uses it instead of DescribeShownModel, which walks every vertex.

Empty point sets never update `deepest` from its lowest value. The existing early returns and the isfinite check on `distance` still apply, and `pose.farthest` keeps its max with its prior value. The test should pin `pose->farthest` to exactly the deepest corner's own view depth plus the distance, using EXPECT_FLOAT_EQ, not just a bound below the far plane.